Each emulator step renders the entire scene frame on one thread before the pixel model starts its multithreaded work. For large sensors this serial rendering slows the step, and by the time a band is processed its rows have left the cache. I want rendering to run in parallel, with each worker rendering the rows it is about to process.

In `Emulator::emulate_until`, each step calls `scene_->render(t, running.sample.data())` to fill the whole sample on the calling thread. Only after that does `running.pixels.step` go over the model's bands in parallel. Rendering is therefore serial, and by the time a band reads its rows they have probably been evicted. The pixel model already divides the frame into row bands in `on_every_band`. So the clean fix is for the step to take a callback that renders a band's rows just before `find_crossings` reads them. The other option is to split rendering across threads on the emulator side, but that repeats the band logic and still leaves the cache problem.

This needs scenes to render a range of rows. I will make `render_rows` the virtual method and keep `render` as a wrapper over rows 0 to height(). Every scene has to handle partial and empty ranges: the bar scene paints only `first_row`, and dots are clipped to the band. The recorded scene copies or blends only its own slice. The wrapper scene forwards the call. The lambda captures `t` and the sample pointer. A throw from rendering must leave the step whole, as the step's contract already requires. Tests should check that a scene rendered in bands matches a full-frame render byte for byte, and that empty ranges write nothing.